On the settings page, the two company parameters are read inconsistently. "Costo carburante" takes a decimal comma while "Giorni lavorativi annui" does not. A value that could mean a thousands separator or a decimal point is silently read one way, with no warning. Such values should be refused with an error that says what is ambiguous, while values the program itself displayed keep being accepted. Separately, the SMTP provider box should overwrite server and port only when someone actually picks a provider from its list. The page should also track its saved texts, so that a save or restore does not leave fields looking unsaved.

Today `salva_azienda` reads the working days with `leggi_numero` on the trimmed text. It reads the fuel cost by first running `virgola_in_punto` and then `leggi_numero`. Each has its own hard-coded error string. So a comma is a decimal mark for fuel but an error for days. Whatever `leggi_numero` does with a dot is taken at face value. A user who types "1.500" or "1,500" gets a silent guess, and these numbers feed cost calculations, so a wrong guess matters more than a refusal.

The maintenance window and the edit window are moving to a shared reader, `leggi_numero_digitato`. It returns a `NumeroDigitato` with an esito that can be `ambiguo`, and `spiega_numero_ambiguo` produces the explanation. I want this page on the same reader rather than patching its own comma rule. The reader also takes an initial text. Probably this lets a value that the program wrote itself, such as a stored "1.85", pass unchanged even when it would look ambiguous if typed fresh. So the page needs to remember what each field showed.

Besides the comma rule, the two checks differ only in label and in whether the value must be an integer. I will fold them into one helper, `leggi_parametro`. It takes the line edit, the label and an integer flag, and returns an optional double. The acceptance rule keeps the current bounds: the value must be read, must be greater than 0, and, for integers, must equal its floor and stay at or below 1e15. The 1e15 limit only keeps the later integer conversion defined. An ambiguous result gets the shared explanation with " Nulla è stato salvato." appended. Anything else gets the old wording, built from the label with "intero " inserted only for the integer case, so the existing messages stay word for word.

To hold the initial texts, I add an `iniziali_` member and a `ricorda_testi` method. It records `giorni_`, `carburante_` and every widget in `entries_azienda_`. It runs at the end of the constructor and again after a successful save, so the next comparison starts from what was just stored. It also runs right before `_fai_restore` closes the app. The fields then belong to a replaced file, so nothing should count as pending. The other dialogs gain a `puo_uscire` guard on reject, so probably this remembered state also drives an unsaved-changes check here; that needs a look.

The provider combo is currently a plain editable `QComboBox` wired to `activated`. Depending on Qt's handling of the editable line edit, that signal can probably fire from typing plus Enter, or from completion, and then overwrite the server and port entries. The shared `SceltaProtetta` emits `scelto` only for a pick from the open list, and `mostra_valore` sets the start text without triggering anything. I connect `scelto` straight to `_aggiorna_preset_smtp`, and the old lambda that looked up `itemText` goes away.

Tests should cover the following. Typing "1,5" versus "1.5" for fuel. An ambiguous value in either field is refused with the shared explanation and nothing is saved. An untouched stored value still saves. A non-integer or zero days value gets the unchanged message. After a save, the fields no longer count as modified. Typing a provider name without picking it leaves server and port untouched, while picking from the list fills them.